Reopening a cached list is slower than it should be: each cached entry keeps the grid as a serialized binary string, so every restore has to parse it back into cells. Restoring should just copy the cells back. A list that is still loading must never be cached as if complete.

Right now each TQelListCacheEntry keeps Stream as a unique_ptr to a std::string. Save writes it with the grid's SaveToStream through an ostringstream. Load reads it through an istringstream into LoadFromStream after resetting the row count to 2. Every restore therefore pays for the whole binary encode and decode, even though the entry never leaves memory. I'll change the entry to hold the grid's in-memory form, TAdvStringGrid::TCellsSnapshot, taken with SaveToSnapshot and put back with LoadFromSnapshot. That means the header needs the advstringgrid include. Staying with the stream and only tuning the parser would still leave the parse in place, and the snapshot avoids it completely.

One edge case is that the snapshot carries only cell texts and column widths. Cell objects come back cleared, with no styles, merges or nodes, so anything that depends on them probably needs a check. Paged loading also means a grid can be incomplete, so Save has to refuse when grid->Loading() is true. A test should cover two cases. First, a save followed by a load gives back the same texts and widths along with the stamp. Second, a save during a load returns false.